Reusing an earlier record makes writing its replacement slower than it needs to be. The new entry buffer starts empty and grows step by step to about the old record's size. Reading a record also copies every byte twice. Records should load and rebuild with less copying and reallocation.

Today `RecordReader::read` reserves `bytes_` to the input's size, then reads 64 KiB chunks into a stack buffer and appends each one, so every byte is copied twice. On the writing side, `RecordWriter` fills `entries_` from empty and reallocates repeatedly as entries are added. This happens even though, in `startReusing`, the earlier record is already loaded and its size probably says roughly how large the new one will be.

In the reader I will size `bytes_` to the reported size plus one and read straight into it. The read that returns zero then lands in spare room instead of forcing growth. If the file turns out longer, I double the buffer; `filled` is at least 1 at that point, so doubling always makes room. Afterwards I trim to `filled`, so a short or empty file still fails the magic check as it does now.

For the writer, I will expose the reader's byte size and add a reserve hint on the writer. `startReusing` will pass the earlier record's size, which includes its header, so the hint is only approximate. It changes capacity only, never output.

Tests should cover:
- a round trip of a record larger than 64 KiB;
- rejection of an empty or truncated file;
- identical written bytes with and without the hint.